When decoding a multiple-data caller message from a bit string, nothing can say whether a calling-number parameter at a given position truly belongs to a whole message. A number-like fragment inside a name, or one from a cut-off or corrupted message, can pass as real. We need a check that accepts a number only when its whole enclosing message is present and its checksum holds.

Today, provenMessageLength tells me a message's length only once its type, length and checksum all hold (via checksumHolds). Nothing ties a parameter back to such a message. Seeing a 0x02 type character is not enough. The test's inName case shows why: a name parameter can carry 0x02 0x03 "123" in its characters, which looks exactly like a number parameter. I add numberParameterProven(bits, parameterAt). It first requires the character at parameterAt to be kNumberParameterType. It then tries each character-aligned position at least two characters before it as the message type, down to bit 1, and asks provenMessageLength for kMultipleDataMessageType. For each proven message, it walks the parameters from the body start, each step being type, length and that many characters. It accepts only if the walk lands exactly on parameterAt and the parameter fits inside the body. A forward scan from a fixed start would not work, because the string can begin with marks or partway through a message.

The test pins down six cases. A parameter inside a whole message with marks around it is proven. A flipped checksum bit, a cut-off type character and a cut-off checksum all fail. The lookalike inside a name fails because it is off a parameter boundary, and a position whose character is not the number type fails too. The declaration with its comment goes in the header next to provenMessageLength.